The transport tests and several nearby sources do not match the project's formatting rules. An anonymous namespace opens its brace on the same line. Test data rows and long calls wrap by hand in ways the formatter would not produce. The backslashes of the private-network guard macro sit in a column the formatter does not use. Running the formatter over these files therefore produces noise, and real changes get buried in it. I want these files to come out of the formatter unchanged, with no change at all in what the code or the tests do.

Today the test file opens its anonymous namespace as `namespace {` on one line. It defines `REQUIRE_PRIVATE_NETWORK()` with its continuation backslashes aligned to one column. It wraps the `errorClassification_data` rows and the `Transport::classify` call by hand. The transport source, the datagram tests and the codec source have the same kind of drift: a namespace brace on the same line, a long `&&` chain in `canBroadcast` with two of its operands held on one line, and one-line `case ...: return ...;` labels in `numberFor`. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

The cause is probably that these files were written or edited without running the formatter, or under different settings. I want to fix this by applying the formatter itself rather than hand-tuning each spot. That gives one reproducible result. Later edits then stay small, because the tool no longer rewraps neighbouring lines. Hand-aligning to a guessed column would drift again the next time someone edits. So I take whatever the formatter emits: the namespace brace moves to its own line, the case labels split onto two lines, and the data rows are packed as the tool decides.

Some edge cases need care.

- **The macro:** every continuation backslash must remain the last character on its line. Otherwise the `do { ... } while (false)` body would silently break. Realigning the backslashes must not drop or add any.
- **The split string literal** inside `QSKIP` is two adjacent literals. They must stay adjacent so the message text is unchanged.
- **The `numberFor` switch:** splitting the labels must keep each value exactly as it is, including the `default` arm that adds the error to 20000 and `Transport::addressInUseNumber` for the address-in-use case.

What else has to change: the transport source, the datagram test data and the codec source get the same treatment in the same pass. That way the tree is formatter-clean as a whole, not file by file. Other files may need the same and still need a look.

There is nothing new for a test to pin down, since no behaviour changes. The existing tests are the check. In `errorClassification_data` each row must still carry the same four values in the same column order: qtError, osError, number, description. That covers "taken port", "network unreachable", "host unreachable", "too large keeps Qt's text", "access keeps Qt's text" and "unknown". The datagram split rows must keep their inputs and expected fields identical. After reformatting, the whole suite should build and pass exactly as before. Running the formatter a second time should produce no further edits.